The steering of a bidule is one long function that scans neighbours, applies the close, alignment and centre rules, the random kick and the speed limit all inline. The step-and-bounce move loop is written twice, once for the update in order and once for the speculated update, with small differences. Both are hard to read, and the two move loops can quietly drift apart. I want each phase to be readable on its own and the move written once for both callers, with every result, counter and note bit-for-bit unchanged. That includes the subtle signed-zero handling when a push is left out.

Today `Steer` does everything in one body. It scans the 27 cells around the bidule, keeping up to `NeighbourRoom` neighbours in a local list from index 1 and tracking the nearest by comparing squares before taking roots. Then it picks the close rule or the alignment rule, the centre rule when nothing was found, the kick and the limit, and finally writes the velocity and the optional speed note. `Bounce` repeats the same nine-line clamp for each axis. `Update` and `Speculate` each carry their own loop that steps by the velocity, bounces, computes the cell index and decides whether to stop.

The rules share one shape: square the velocity, take its speed, call `SidePush`, and on failure count `PushesLeftOut`. So I'll carry position and velocity in a small struct and add one `Push` helper over it. Each rule then becomes a short function with its own counting, and the `PlusZero` fallback sits beside the rule that uses it. The scan returns count, nearest, nearest distance and the room it read. The neighbour list stays a plain array in `Steer` and is passed in, because an array indexed at run time inside the returned struct would probably force the whole struct into memory. Splitting `Bounce` per axis is the same kind of cleanup.

For the move, I could fold speculation into the in-order update with a flag. But the two differ in exactly two places: what happens before an extra pass, and what "takes the cell" means. In order, an extra pass bumps `ExtraMovePasses` and the step count, and a free cell is claimed immediately by writing `i`. Speculated, nothing is counted, each visited cell is recorded in `Probes[pass]`, and the cell is accepted when free or when it is the bidule's own `from`, setting `Passes` to pass+1. A template `Move` with a take policy that has `Another()` and `Takes(pass, to)` keeps both branch-free at compile time. The boxed-in fallback stays in `Update` when `Move` returns false: restore `before`, give back the old cell and count `MoveBoundReached`.

I need to check bounds exactly. The old in-order loop stopped at `pass == MaxMovePasses` before stepping, so it ran at most `MaxMovePasses` passes, and `pass < passes` matches that. The speculated loop already used `pass < SpeculatedPasses`. The order of the extra-pass count, step, bounce and take must stay the same. The alignment divisor stays the smaller of count and room. The note must still use the limit's measured speed, and must mark AZ as all ones when the limit applied. `Counted<Counting>` must do what the old `if constexpr` increments did.

The easiest thing to break silently is signed zero. When a push is left out, the alignment and centre rules add zero to each component, turning -0 into +0. The kick stretches and then adds zero. The close rule subtracts, and subtracting nothing keeps -0. Moving `PlusZero` into the wrong helper would change bits that float-equality tests cannot see.

So a test should steer one bidule through each rule with a push that has no direction and compare the velocity components by bit pattern. It should cover a dead-ahead close neighbour keeping -0, the centre lying on the bidule, alignment where half of -denorm_min rounds to -0, and a kick whose random point is the bidule's own position after the close rule. It should also check the `PushesLeftOut` count and the number of random draws used. The existing motion and speculation tests should still pass unchanged, which covers the shared move.